The watch and the report each build their own "subscription N card N <identity>" label for a subscription's figures: one with QString formatting, the other by concatenating std::strings. The two can drift, so the same subscription could end up named differently in watch output, report lines and breach sentences. I want one shared way of naming a subscription, so every output agrees.

Right now the report's subscriptionName helper formats "subscription %1 card %2 <%3>" as a QString, with the identity from subscriptions::IdentityText. Every caller then converts the result with toStdString, because the lines it goes into, such as the per-subscription text and the "against" comparison line, are std::string. Watch::reportFigures puts the same label together by hand with std::to_string and string concatenation. The header comment on Breaches gives the format only as an example in prose. So nothing holds the three places to one format.

I'll declare a single SubscriptionName(id, card, identity) returning std::string next to Breaches, and point that comment at it. Both the watch and the report will call it. I'm keeping the report's local wrapper, which now returns std::string, so I can drop the toStdString calls. I chose std::string over QString because both callers already work in std::string and Breaches takes one. A test should pin the exact text, for example id 0, card 0, identity "1A" giving "subscription 0 card 0 <1A>". It should also cover a negative card, since card is int32_t.